The test tone device captures at a fixed rate that is set when it is constructed. A real sound card runs at whatever rate its first client asks for. The tone device should work the same way, so that tests, benchmarks and the line-up tone use it as they would real hardware and never need a resampler.

Today TTestToneDevice takes its rate as a constructor argument and stores it in a const FRate. The test fixture passes 44100 and main passes 48000 for the line-up tone. If a client opens the device at a different rate, the device does not behave like a capture backend, which follows the rate of its first client. So I drop the rate parameter. Open will set FRate, and it must do so before the capture thread starts so that the thread reads it without racing. I also precompute FCycle, a buffer of whole periods of the sine at that rate, which the capture thread loops. This avoids evaluating sin per sample and avoids phase drift. The buffer needs enough samples to hold a whole number of periods, which matters for tones like 440 Hz whose period is not an integer number of samples.

Both callers have to lose the rate argument. After a close, a later first open may ask for a different rate, so FRate and FCycle have to be rebuilt each time and not kept from before. A test should open the device at a chosen rate, check that the captured buffers carry that rate, and check that the sine is continuous across buffer and loop boundaries. It should also check that a second client does not change the rate while the device is open.